Repeat's pacing needs reworking. Today it sends new text only while the port's output queue stays under a low-water mark worked out from the baud rate, and that gate lives apart from the port window that drives Repeat. Pacing should belong to the port window, follow the rate the line actually runs at, and start over when a lost device comes back, since it may run at another rate.

Today `repeatMaySend(queued, textLength, lowWater)` in the strings model returns true when nothing is queued, or when queued plus the text length stays within the low-water mark. The port window gets that mark from `repeatLowWater`: the baud from `readLineSettings`, falling back to 9600, divided by 100, with a floor of 64. It keeps the mark in `m_lowWater` and zeroes it in `portBack`. Because the gate is a free function next to the dialog model, it has its own data-driven test here. The rows cover an empty queue with text bigger than the mark, an exact fit at 1024, one byte over, and a queue already above the mark.

I'm moving pacing into `MDIChild1` and replacing `m_lowWater` with a `m_pace` state that `portBack` resets. Once that is done, `repeatMaySend` and its header comment have no callers, so I'll remove them. This test file then loses `repeatGate`, `repeatGate_data` and their slot declarations, while the other tests here stay as they are. Repeat's pacing still needs test coverage. It probably belongs at the port-window or frame level, and I'll check where it fits. The case worth pinning down is that pacing starts over after the device returns.